The editor's problem state lives in process-wide globals: figure name, formula numbers per slot, data, results and the hints-active switch. Every editor window shares them, and each test has to reset them by hand before it starts. That couples windows to one another and hides what the editor holds. The editor mode should own its own problem state and its own hint state. That state should reach the window only through the editor, and the tests should check the editor's state directly, with no global reset or global flag.

Right now the editor test's init calls Module1::resetAll before it builds the window. It builds the window by passing makeEditorHandler inside ModeHandlers. The state snapshot takes the figure name from Module1::NomeFigura and each slot's formula number from Module1::FormuleEditor. It then compares them with what the picture boxes show. The hints test sets Module1::SuggerimentiAttivi from a data column before it clicks controls. The test and the editor talk through globals, and the screen helpers do too: forgetFigureAndFormulas, problemOnScreen, storeReadProblem and showStoredProblem all read or write Module1.

The cause is plain. The editor keeps no state of its own, so anything that wants the current problem has to go to Module1. I want the handler to hold a draft EditorProblem. It is kept current from change events: textChanged stores the raw text through EditorScreen::textOf, and datumChanged stores each datum. The handler also owns an EditorHints instance built for its window, in place of calling free functions that consult a global switch. EditorScreen becomes a set of stateless helpers. clear empties the controls. show takes an EditorProblem and a path, fills the controls and returns any figure notice.

The test then needs a handle on the handler the window builds. One option is a static accessor, but that brings back the global I am removing. Another is to dig the handler out of the window, but that would need a new public way into it just for tests. I prefer to pass a lambda as the editor factory. It makes the EditorHandler with make_unique, keeps the raw pointer in the test's editor member, and returns the unique_ptr. The window owns the handler, and the pointer stays valid as long as f does. init runs before each test and calls load again, so the pointer is refreshed every time. load also takes WorkMode::Editor explicitly now. The snapshot reads nomeFigura and formule from editor->draft().problem() and keeps the same comparison against the step formula pictures.

With no global to flip, the "hints off" row cannot be driven from the test any more. I drop it along with the hintsActive column. The remaining rows check what the old true cases checked. Clicking a control strips only its row's hints. "open, hints off" still checks that opening a problem strips all five rows: txtTesto, Picture1, txtDati, picFormRis and txtRisultato. The check that there are 26 tips before any click stays. If hints-off behaviour needs its own case later, it probably has to come through whatever action turns hints off in the handler, not through a flag.

Other pieces have to move together. module1.h is no longer included here, and the same holds for the handler and the window construction code. The handler's figure and formula paths must write into the draft rather than Module1, and opening a file must load the read problem into the draft before calling EditorScreen::show. The layout refactor, with its placed helpers taking Place and RowPlace, is separate, but it also drops the Module1 include. Any other user of Module1's editor fields still needs a look.

The test should pin down three things. First, after open, new, figure choice and formula drops, the draft's figure name and formula numbers match what the window shows. Second, every datum and result box agrees. Third, two windows would no longer see each other's state, which follows once nothing is global. The hints rows keep showing that hints clear per row on click and all at once on open.